The test helpers render a synthetic template that is flat-valued inside each shape: bars, legs and discs at one level, background at another. This works for shape-based matching, which only needs edges. It is not enough for grey-value (normalised cross-correlation) matching, which needs texture across the whole region to locate and orient a match reliably. I want the scene and template helpers to optionally produce a textured version of the same template, with shading that rotates and scales along with it, so grey-value matching can be tested the same way.

Right now RenderScene maps each sample point into template coordinates (u, v) using the angle and scale, then returns TemplateValue. That gives 40 on the bar, leg or disc and 200 elsewhere. TemplateImage renders the same scene upright at (centre, centre) and builds a square domain of runs around it. Since the regions are piecewise constant, a correlation score barely changes as the template shifts or turns inside a flat area. NCC tests on this image would be weakly constrained, or would hinge almost entirely on the edges.

I plan to add a TexturedValue helper that adds a smooth product of sines in u and v to TemplateValue. Because it is computed in template coordinates, the shading rotates and scales exactly like the shapes, and the ground truth stays a rigid transform. Adding noise or a texture in screen coordinates would break that. The two frequencies differ slightly and v has a phase offset, which probably keeps the pattern from being symmetric under rotation. The amplitude of 30 keeps values within 8-bit range around both base levels: 40 ± 30 and 200 ± 30. RenderImage's clamping still needs a check, though.

The textured flag goes at the end of both signatures with a default of false, so existing shape-matching callers keep producing the same images. TemplateImage passes scale 1.0 explicitly so it can pass the flag. Another file now includes extnccmode.h, probably for the NCC tests that will use these helpers. Those tests should confirm that textured scenes at known angle, position and scale are recovered within tolerance.